Control transfers on a device file run as a blocking call inside the request submission, unlike bulk transfers, which go asynchronous and complete through the caller's overlapped structure. A control request therefore holds up the calling thread. Closing the file or aborting cannot reach it, because it never joins the set of in-flight transfers. Control transfers should behave like bulk ones: return pending, complete the overlapped later with the correct data and byte count in both directions, and be cancelled by close and abort just like any other transfer on the shared device.

Today `Submit` decodes the request and sends only `RequestKind::BulkTransfer` to `SharedDevice::SubmitBulk`. That path allocates a libusb transfer, records a `PendingTransfer` with its owner, and submits it under `mutex_`, so `CancelAndWait` can later find it by endpoint or owner. Control transfers instead reach `PerformAtOnce`, which calls `libusb_control_transfer` synchronously and hands the byte count back to `Submit`, which passes it into `CompleteRequest` and, on success, completes the overlapped right there. While that call blocks, the transfer is invisible to the pending set. A close or abort cannot cancel it, and the caller gets no pending status.

The fix is to send control transfers through the same asynchronous submission as bulk. I will generalise `SubmitBulk` into `SubmitTransfer`, which builds either kind depending on `request.kind`. Reusing one path means the callback, the pending bookkeeping, `OnTransferDone`'s completion and the cancellation predicates all apply to control transfers with no second mechanism. A separate worker thread running the synchronous call would still leave the transfer out of reach of `CancelAndWait`, so I am not doing that.

libusb's asynchronous control transfers need a single buffer that holds the 8-byte setup packet (`LIBUSB_CONTROL_SETUP_SIZE`) followed by the data stage. The caller's buffer has no room for the setup packet, so `PendingTransfer` gets its own `controlStage` vector, sized to the setup size plus `setup.length`. It lives as long as the pending record does, which covers the transfer's whole lifetime. I fill the setup with `libusb_fill_control_setup`. For host-to-device requests I copy `setup.length` bytes from `request.data` into the data stage before submitting. For device-to-host requests, `OnTransferDone` copies `transfer->actual_length` bytes from `libusb_control_transfer_get_data` back into `request.data`, and only when the status maps to `kIoSuccess`. As I understand libusb, `actual_length` for a control transfer counts only the data stage, so this copy stays within `setup.length`. A non-empty `controlStage` marks the transfer as control in the callback, so the bulk path is unchanged.

Control transfers go to endpoint 0 and need no claimed interface, so `EnsureClaimed` stays in the bulk branch only. Otherwise a control request on a device whose interface cannot be claimed would fail for no reason.

`PerformAtOnce` now handles only the pipe and port operations, which move no data. It loses its `transferred` out-parameter, and `Submit` passes 0 to `CompleteRequest`. `ControlTransfer` joins `BulkTransfer` as a `break` case in the switch so the switch still covers every kind. The comments on `PendingTransfer`, `Submit` and the submission method should describe the new split. Whether an `AbortPipe` on endpoint 0 should reach control transfers depends on what `DecodeRequest` puts in `request.endpoint` for them, which still needs a look. Cancellation on close by owner applies either way.

Tests should pin down several things. A control request returns pending and completes its overlapped with the right status and byte count. A device-to-host request delivers its data into the caller's buffer, and a host-to-device request sends the caller's payload. A failed or cancelled IN request does not write into the caller's buffer. A control transfer works without an interface claim. Closing a file with a control transfer in flight cancels and completes it, and does not leave the close hanging.